When two writers save a lap record to the same circuit file at once, such as two copies of the game or the game and the circuit tool, each compares its lap against the record it loaded earlier. A slower lap can then overwrite a faster one stored meanwhile. The same race can let a new private copy of a shipped circuit replace one another process just made, taking its record with it. Each saver should see what the last writer stored, and a private copy should never replace one that already exists.

Today OpenFileUpdate only opens the circuit for in-place writes, so nothing orders two savers. Each one judges "better" against memory, not against the file. Making the private copy goes through a whole-file write that probably renames over whatever sits at the path. I want two header functions. WriteNewFile builds a temp file, syncs it, then hard-links it to the target; link refuses an existing name. On EPERM or EOPNOTSUPP it falls back to renameat2 with RENAME_NOREPLACE. On failure it returns 1, and it leaves no temp file behind. OpenLockedFileUpdate opens the file and takes flock with LOCK_NB in a polling loop, giving up after about two seconds so a stuck holder can't freeze the game. After locking, it compares the dev/inode against a fresh stat of the path. If the other writer replaced the file, it reopens, at most a few times. It also refreshes the size, since that can change in place.

SaveRecord then reads the stored record under the lock and keeps the stored one when it is at least as short. The callers of the private-copy step still need a look. A test should pin down that WriteNewFile refuses an existing file without changing it, fails in a missing folder, and leaves nothing beside the target.